The source files don't follow the project's formatting rules. There are uneven comment spacing, lines wrapped well short of the wide column limit, single-line if/else bodies, and include lists out of order. Reformat the code to the agreed style so that diffs stay clean, with no change in behaviour.

In this file the comment after `foundName` in `DeclarationScan` has three spaces before `//`, while the neighbouring field uses two. The condition in `detectEncoding` is split over two lines even though it fits within the project's wide column limit. A formatter run over the tree is the cleanest fix. Hand edits would drift again. The same run also touches other sources. It joins short constructor initializer lists and one-line functions. It breaks `if (...) x; else y;` onto separate lines. It sorts includes, for example putting `core/path_text.h` and `core/unicode.h` in order. It collapses trivial `case` bodies.

The risk is a semantic change hidden inside a formatting change. So I check that every edit touches only whitespace and line breaks, never tokens, and that the include reordering doesn't rely on any header depending on inclusion order. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style fixed.